The field-curve tests check only half of what loading a point from an impedance produces. They cover log_rho, phase, phase_sign, re_z and the real-part error. They do not check the logarithm of the phase, the error on the imaginary part, or the separate sign flags of Re Z and Im Z. A regression in any of these would still pass, even though plots and edits rely on them. The tests should pin these values down in both the ordinary case and the phase-clamping case.

Two tests are involved. XyPointFromImpedanceAndFileErrors loads one XY point and checks log_rho, phase (45), phase_sign, re_z, the rho bounds and err_re. PhaseOfNinetyOrMoreBecomesEightyNine checks that phases of 90 or more are replaced by 89, that -53.13 keeps its size, and that a missing file error falls to the 1 % floor in err_re. Neither test says anything about log_phase, err_im, re_z_sign or im_z_sign. Those fields are filled by the same load and can drift unnoticed.

I only want to extend the existing cases, not add new fixtures. For the first point, log_phase should be the log10 of the phase. I use log10(45.00000076761725), which is probably the double-precision phase computed from the float impedance before it is rounded to 45.0f. That keeps the expectation honest about where the value comes from. The error on this point is symmetric, so err_im should match err_re's 0.2703410101 within 1e-6.

For the clamping test, I add that re_z_sign is 0 at point 1 and im_z_sign is 0 at point 2. Point 1 is the 116.6° phase, and point 2 keeps the size of -53.13°. Zero probably encodes a negative component, which would fit a phase past 90° and a negative phase, but I still need to confirm that encoding in the loader. The 1 % floor has to apply to err_im just as it does to err_re, so err_im[2] should be 0.01. The file gives no error at point 2, which is the edge case this exercises.